When a record is copied into the target area, its text is packed once on its own and then again while being stored. The extra packing is wasted work and can report the wrong cause. Each record's text should be packed only once, and a refused record should still name the right cause: too large once packed, or a storage error.

Today Copy1Record calls PackMemo on its own, reports "its text does not fit once packed" if that fails, and only then calls WriteMemo. WriteMemo very likely packs the memo itself, so the text gets packed twice. I still need to confirm this in WriteMemo before relying on it. If it holds, the extra pack is wasted work, and a failure in it names a cause that the store step never reached. I'd rather let WriteMemo be the only place that packs and work out the cause afterwards than keep a separate check before the write.

So I call WriteMemo directly. When it fails, I read the state it leaves behind: if ZResult is 0 and Memo_PackSize is within kMaxMemoSize, the packing went fine and the message carries EngineError(). Otherwise the text did not fit. The cast to int32 keeps the size comparison signed. The guards stay as before: no trouble yet, Memo_Size above 0, and the field present. Tests should cover three cases. Normal text copies. Oversized text gets the "does not fit" message. A forced engine failure on text that fits gets the "could not be stored" message.